The acquisition test harness can only open the simulated boards that the sim world builds directly: Brio2, Brio3 and Tavi900. The Tavi44 is reached through its USB driver and its own interface layer, so opening it in tests fails. The stimulus-run test that checks leak pulses and running averages "on every board kind" therefore leaves the Tavi44 out. Tests need a way to open a simulated Tavi44 unit with predictable calibration, and to tear it down cleanly between board kinds, so it gets the same coverage as the other boards.

Right now OpenBoard returns -1 for NoBoard_Brio. For every other kind it fills a SimBoardConfig with SimBoardKind(kind) and calls AddBoard_SimWorld. That works for boards the sim world emulates directly. The Tavi44, though, goes through Tavi44DeviceManager, which looks up units under a volume prefix, and through the Tavi44Interface and Tavi44Tools modules. A plain sim board would bypass that whole path, so I want a separate branch for Tavi44_Brio that builds the unit the way the real driver would find it.

In that branch I set VolumePrefixes_Tavi44DeviceManager[1] to a "VORN Tavi44" folder under the test folder. Then I initialise the interface and tools modules and create a SimTavi44 unit with DeviceUnit_SimTavi44, using the folder root with its final character stripped. I ask for a fresh EEPROM and no default errors, so the calibration comes out at a clean 3200 units per volt and the expected sample values stay exact. The unit's world device is looped back, and InitInterface_Brio must succeed; on failure it reports ErrorText_BrioBase. If Create_SimTavi44 returns null, I flag it with EXPECT_NE and return -1 so the test can't go on using a null unit.

Teardown has to undo all of this. After Shutdown_Brio I call Shutdown_Tavi44Interface and DestroyAll_SimTavi44, before Detach_SimWorld. The StimRun test loops over board kinds and reattaches the world between them, so it needs the same two calls inside its loop; otherwise a leftover unit would leak into the next kind. With Tavi44_Brio added to that test's kinds, it should show that leak subtraction, the three-repeat average and the leak timing also hold for the Tavi44.